The page-rendering functions for the job desk write into one hidden, shared HTML buffer that callers must remember to clear beforehand, and tests depend on it as well. Leftover output from one render can leak into the next, and a popup from a failed schema load is hard to tie to the call that caused it. I want the caller to own the page being built and hand it in: the print-options loader, the options form, the keypad and the list and job pages. Each test should then check exactly the page it rendered, with no shared state between calls or tests.

Today the options tests start by calling webkit::reset_html_state(), then call jobdesk::show_options or jobdesk::show_keypad, which append to a process-wide head and body through webkit::add_head_line and webkit::add_body_line. testkit::page_text() then prints that global buffer with webkit::print_html and resets it again. jobdesk::load_print_options works the same way. When the schema file cannot be loaded it calls show_popup("unable to show tags", "ERROR") into the global page and returns 0. The Schema helper in this test file only captures the error messages, the entries and the ok flag, so the missing-schema check has to clear global state first and hope nothing else has written to it since.

The cause is the hidden global. Whether a test's page is clean depends on every earlier caller having reset it, and any function that renders has a side effect its signature does not show. The fix I'm making is to introduce webkit::Page as a value that owns the head and body lines and knows how to print itself. Every rendering entry point takes a webkit::Page* as its first argument: load_print_options, show_options, show_keypad, and on the pages side show_prn_list, show_queue and show_prn. Inside, the using-declarations for add_head_line and add_body_line go away and the calls become page->add_head_line and page->add_body_line. show_popup also takes the page.

I considered keeping the global and resetting it in a test fixture, or an RAII guard that resets on scope exit. Both still leave production code writing to shared state and still let two renders mix. Passing the page explicitly makes ownership plain and costs only an extra parameter. In load_print_options the page goes first, so the existing defaults for path and err at the end still work.

On the test side, testkit::page_text takes the page, prints it via page->print_html, and then assigns an empty webkit::Page{} back to it. That keeps the old "read and clear" behaviour. The multi-page form test relies on this: it renders, reads, changes display to "9", renders into the same html again and expects only the fresh output with media_opt_3 highlighted. The Schema helper gains its own html member, passed to load_print_options, so the missing-file case reads testkit::page_text(&missing.html) and finds the popup_title line without any reset beforehand. Successful loads leave that page untouched, which is harmless. The keypad test and the escaping test each use a local page.

Other callers need the same update. The pages fixture stops resetting in SetUp and holds a webkit::Page member instead. The print-value tests call option_write_value and read_print_settings with a temporary webkit::Page{}, so those signatures change too. The header needs webkit/html_utils.h so the declarations can name the type. Whatever serves real requests probably needs to build one page per request and print it, and I still need to check those call sites.

The tests should pin down several things. A missing schema still returns 0 and puts its popup into the page it was given. The option form and keypad still produce the same markup: 13 nk-but keys, the cutter and collate rows as before, and schema text escaped. A page read with page_text comes back empty, so a second render into it shows only the new output.